When a subtitle file given to a remux has a cue that ends before it starts, and no cue follows it, the copy goes wrong. Into MP4 the whole copy fails. Into Matroska the cue is written as lasting about 49.7 days. Such a cue should instead be left out, with a warning in the log that gives its start time. The other cues and the sound should still be copied. This should hold for SubRip and WebVTT input, into both MP4 and Matroska.

Right now write_next_subtitle reads a packet, decodes it with avcodec_decode_subtitle2, and only then works out the time from pts, falling back to dts. It skips packets with nothing to show or with no time. Nothing looks at packet->duration. FFmpeg's text readers end most cues where the next one begins, so a backwards end only survives on the last cue, where it keeps a negative duration. That negative length fails the MP4 write and wraps to a huge value in Matroska. I could clamp it to zero or make up a length, but that would invent timing the file never had. Dropping the cue and warning is more honest.

I'll check `packet->duration < 0` right after reading, before decoding, since a cue I'm going to throw away doesn't need decoding. To do that I move the reading of `at` and `input_base` above the check. The warning gives the start in milliseconds. If the packet has no time it falls back to 0 rather than rescaling AV_NOPTS_VALUE. Returning 0 matches how the other skipped packets are handled. A test should feed three cues, the last one backwards, as both .srt and .vtt, into mp4 and matroska. It should check that two cues come out with the right relative times and lengths, that the audio packets are unchanged by md5, and that the log has the warning for the cue at 5000 ms.